When a mini playlist ends with rows that take no time, such as a command item or a file that cannot be measured, the last real track gets its final overlap second cut off. Nothing comes in to take over, so the tail is simply lost. The reported length is also short by that overlap. The last row that actually sounds should play to its end, whatever follows it, and the list's length and each row's start should count it in full. That keeps playback and the reported timing in agreement with what the listener hears.

Today CMiniPlaylistTrack::FinishOpen builds the entries in one pass. It keeps a running total and subtracts each row's overlap from its length. The overlap is the default from CTrackEnvironment::MiniPlaylistOverlapTime or the row's GetOverlapOverride, clamped to the length. The only exception is `i == list.Count() - 1`, where the overlap is zero. On the playback side, CMiniPlaylist::OverlapCheck and the m_shot branch of timerEvent hand over early unless m_lastEntry is set, and m_lastEntry means the literal last row. So with rows like a.wav followed by a command item, a.wav is treated as handing over. At its overlap point it is replaced by a row that takes no time, and its last second is dropped. The measured length drops that second too.

The cause is that "last" is decided by row position when it should be decided by which row last sounds. Neither the single pass nor m_lastEntry can look ahead. I'll keep each row's measured length in the entry, in a new `length` field of CMiniPlaylistEntry that stays 0 for command items and for rows that throw while measuring. Then a second pass can assign starts and the total. In that pass I find the last entry with a positive length and give it and everything after it zero overlap. If nothing sounds, every overlap is zero, which is harmless because every length is zero as well.

For playback I'll add a flag, m_handsOver, set in StartEntry. It is true when any later row sounds. For rows that have an entry, that means a positive length. Past the end of the track's entries I fall back to treating any non-command row as sounding; the entries are probably not always filled when playback starts, so this keeps the old behaviour there. OverlapCheck and the timer shot then test m_handsOver instead of m_lastEntry. I keep m_lastEntry, because StartEntry still uses it to decide what happens when TryStart fails on the last row. One mismatch is possible: a row measured as sounding may still fail when it is opened. That case falls to the existing failure and skip handling.

This changes expected totals that existing tests assume. The case broken.wav, b.wav, x goes from 9000 to 10000, with b starting at 0 and x at 10000. The self-nesting test's other list also counts o to its end, because the self row after it contributes nothing. The comment above the length test needs its rule updated to "none for the last row that sounds".

New tests should pin down the following. For a.wav, b.wav, broken.wav, y, the total is 19000 and the starts are 0, 9000, 19000, 19000. For a nested list of a.wav plus either a command item or a broken file, with errors ignored, an overlap check at 9500 of 10000 ms leaves a.wav playing and the list's length at 10000.